A distress inject in a classroom exercise goes out once and never again. A real DSC unit keeps repeating a distress alert at intervals until a coast station acknowledges it. Trainees therefore never learn how an unanswered alert behaves, and the instructor cannot rehearse a slow acknowledgement. Exercise authors want a distress inject that repeats at a chosen interval. It should stop once a named station, a trainee or any coast station acknowledges it, or after a maximum number of sends. The recorded exercise should show each repetition.

Today ExerciseRunner::tick walks the injects whose atMs has come, sends each one through every SimulatedStation whose profile name matches inject.from, records an event and emits injectSent, and then moves on. Nothing remembers an inject once it has been sent, so a distress alert is a single call. The parser's onlyKeys list for [[inject]] rejects any key that would ask for more. I want three new keys: "repeat" as a duration, "repeat_max" as a count, and "acknowledged_by" as a list of names where "coast" means any coast station. "repeat" and "acknowledged_by" belong only to kind "distress", and the repeat must be at least 10 s so that a careless file cannot flood the channel.

In the runner I pull the per-station sending loop out into a send(index, note) helper, so that a repeat is logged and recorded the same way as the first call, with a suffix saying which repetition it is. Each sent repeating inject joins a list holding its index, its next due time and a count of sends so far. On each tick the due entries go again, with an interval of repeatMs plus or minus an eighth, chosen at random the way a DSC unit spreads its repeats. Entries leave the list after repeatMax sends. When a heard call acknowledges the alert, meaning it comes from one of acknowledgedBy, the matching entry must also be dropped. That check still has to go into heard(). The list is cleared in start() so that a restarted exercise carries nothing over.

The test runs a vessel that repeats every 4 minutes and a coast station that acknowledges after 9 minutes, at speed 200. It has to show that the alert goes out at least twice and fewer than ten times. It also has to show that the last alert in the record comes no later than the first acknowledgement, with 100 ms of slack for timer jitter.